Two things in the address book let users down, and the tests do not catch either. If the program stops while a new contact is still unsaved, that contact's group memberships stay on disk. The next new contact gets the same number and quietly inherits those groups. In the Groups window, typing a new name into the grid does not mark the group as being edited, so Save and Cancel stay off until focus moves. Both must be fixed, and every control in the Contacts and Groups windows must have a name that screen readers can announce.

First, the stale memberships. FormCreate takes the next contact ID from the highest stored contact, using nextIdentity. Memberships are saved on their own, so a membership row can outlive a contact that was never saved. If contacts 1 and 2 are stored and a membership for contact 3 exists, the next added contact becomes 3 and shows up already checked in Friends. The cleanest place to fix this is when the window opens, before any new record can take that ID. Any membership with a contact ID at or above m_nextContactId belongs to nobody. I'll set a range on m_memberships from m_nextContactId to the largest int. Then I delete from the front until the range is empty, all inside one TDM::BulkUpdate, and cancel the range afterwards.

Checking at insert time instead would still leave the orphan rows on disk. Giving new contacts a higher ID would only hide the problem. With an empty contact table, nextIdentity probably returns the first ID, so every membership goes. That is right, because there is nothing left for them to belong to. While I'm in cdsContactNewRecord, I'll look up the field indexes and the locale country once and cache them. If the contact ID field is missing, fieldByName still raises the error that names it.

Second, the Groups grid. The grid edits names in place, but its editor commits when it loses focus. tlbtnSaveClick works around that by moving focus onto the grid before saving. Until that commit, the cursor is not in Edit state, so Save and Cancel stay off while the user types. The existing test hid this by calling setData on the model directly. I'll give the grid a delegate whose line editor emits commitData on every textEdited. That puts the group into edit state on the first key. The delegate also caps the length at 100. Edit triggers become F2 and any key, with no double-click. The test must work like a user would: focus the grid, select the first cell, press F2, find the QLineEdit in the viewport, select all and type "Office". Then it checks that tlbtnSave is enabled before clicking it, and that the file on disk holds "Office".

Third, accessibility. In TfrmContacts, the two group check-list boxes, cxlstbxGroup and cxlstbxGroup2, have no accessible names. I'll name them "Group" and "Groups of the imported contacts". For a general guard I want a helper that walks every child widget. It skips widgets that cannot take focus, are hidden relative to the window, have no object name, or have a qt_ internal name. For the rest, it asks QAccessible for the Name text and reports any that come back blank. A name from a buddy label counts, because the accessible interface already resolves it. The Contacts window has to be checked on the record, table and import pages, since each page shows different controls.

The same test can pin down other window-level promises. Neither window should have a maximise button. The help contexts should be 9 for Contacts and 13 for Groups. The Groups window should open with focus on dbgrdGroup. Whether both windows already meet all of this still needs a look, and the window flags and properties may need setting.

Finally, layout. Both windows should set a minimum width so that every toolbar button stays readable. The Groups window also needs room for its column title and a few rows. The new Contacts test writes contacts 1 and 2 and memberships (1,1) and (3,1). It clicks Add, then expects the new ContactID to be 3, no groups checked, and only the first membership left on disk.